Number formatting for exports relies on snprintf with %.15g, and that is slow when a 50,000-record export is written. It should get much faster. The digits must not change for any value a decoder can produce, because users compare exported text against the panel and older exports.

Today AppendNumber gets its digits from snprintf with "%.15g". It then upper-cases the exponent, avoids "-0", and swaps in the user's decimal separator. Doing that printf call once per field across a large export costs noticeably. std::to_chars with chars_format::general and precision 15 is meant to produce the same text as %.15g, and it skips locale and format parsing. So I am switching to it and leaving the loop that follows alone, apart from walking up to the returned end pointer instead of a count. Writing my own digit generator would be more code and more risk for no gain.

The guarantee I care about is byte-for-byte agreement, so the test should compare the two directly. Decoders produce 16-bit raw values, signed or unsigned, from -32768 to 65535, sometimes divided by 10, 100 or 1000. I will sweep every one of those against snprintf("%.15g"). Zero is special-cased to "0", but that does not cover the negative-zero path, since 0 divided by a positive divisor is +0 and the sweep never produces -0. Using ASSERT keeps a mismatch from flooding the output.